The converter we start is checked first: an installed copy must be a plain file owned by us or the system and writable by no one else. But the check and the start look the file up by name separately, so whatever sits at that name when the program starts is what runs, and that may not be the file that was checked. Each run should start exactly the file that passed the check, however often it starts. Folders above the converter should be judged as well, and a named pipe in its place should be refused at once instead of waited on.

Today ConverterLease keeps one string, path_, and that string serves both purposes: it is the name we show and the name we start. For the installed converter, inPlace just stores installedPath and does nothing more. ProvisionConverter runs InstalledConverterProblem, then startProblem, then builds the lease. For a written copy, the constructor writes the bytes and that is the end of it. Every later start resolves the name again. So if another file is renamed over that name after the check, the next start runs the new file. The test helper replaceWithFalse does exactly that: it copies /bin/false next to the file and renames it over the name.

The fix is to open the file once, check what was opened, and start through that open handle. On Linux the thing to start is /proc/self/fd/N. I am putting this in a small held-file type with two openers, one for installed files and one for files we just wrote. Its problem text becomes the AppError that inPlace throws, which gives the exact reason. I could have kept checking by name just before each start, but that only makes the gap narrower; it does not close it. The lease then has two accessors. path() is what to start, and it comes from the held file. file() is where the file is, for showing to the user and for deleting and locking. The lock and delete logic moves from path_ to file_. The destructor closes the held file before DeleteFileForced, because Windows will not delete a file that is held open.

The installed-file check also gets stricter about the folders above the file. Today the test only spoils the file and libexec. Now any folder on the path that others can change should disqualify the file, and the reason should name that folder. A sticky folder only counts as acceptable when root owns it, like /tmp. That is why a sticky libexec still fails for us, and a sticky prefix passes only when the test runs as root. A folder on the path owned by another user gets its own message. The reasons become exact strings: "other users can change it", "other users can change the folder X on its path", "it belongs to another user", "the folder X on its path belongs to another user". Opening must not block on a FIFO, so a pipe in the file's place is reported as "it is not a plain file".

ConverterFileProblem must accept a lease's path() as well as a plain path, since callers may check what they are about to start. The header comment says so. The callers of path() that only want to display a name probably need to move to file(). I still need to look through them, as well as whatever builds the start command.

For tests, the existing lease tests switch to file() wherever they compare names, read contents or check modes. A new test covers both an in-place lease and a written one. It checks that path() resolves canonically to file() and passes ConverterFileProblem. Then it replaces the file with /bin/false. After that, starting file() should give exit code 1, and starting path() twice with "--exit 7" should give 7 both times, which shows the held file can be started repeatedly.

Another test makes inPlace throw with the reason for a 0757 file. It also checks that InstalledConverterProblem prefixes the path, that a missing file throws, and that a FIFO is refused with the plain-file message instead of hanging. The provisioning test restores modes and ownership before each spoil, so the cases do not leak into each other. It also compares the whole passed-over text, not just its prefix.